Preset names written in non-Latin scripts such as Greek, Cyrillic or accented Latin have no coverage for listing and ordering. The same holds for names whose case comparison depends on the host's locale. The preset manager should list every preset below its root sorted ignoring case, and it should do so in every kind of locale a host may run in, whatever script the names use. Where the file system is case sensitive, two names that differ only in case stay separate presets, capitals first. Users who name presets in their own language need a stable, predictable list.

The existing test ListsEveryPresetBelowTheRootSortedIgnoringCase only checks ASCII names such as "User/Alpha", "User/beta" and "User/zeta". It runs once, in whatever locale the test process has. That says nothing about whether getPresetNames folds case correctly for Greek or Cyrillic letters. It also says nothing about whether the order shifts when the host's locale differs, since a locale-aware compare or upper-casing could give different results. I want a parameterised test that runs the same expectation under each locale kind. It uses the shared InEachLocale mixin and ScopedLocale::nameOf, in step with the catalogue, list and editor tests that get the same treatment.

The test first clears everything under presetsRoot except the factory Default.kam. It then writes a fixed set of names in reverse of their expected order, so that directory enumeration order cannot make the result look sorted by accident. The expected order runs Latin, then accented Latin ("Émile"), then Greek, then Cyrillic. Case folding puts "Ελληνικά" beside "ελληνικά" and "Кириллица" beside "кириллица", with capitals first within each pair.

The main edge case is the file system. Where juce::File::areFileNamesCaseSensitive() is false, the lower-case twin would overwrite its capitalised sibling, so the expected list has to drop it on those hosts. I mark each entry with a flag saying whether it differs from the one before only in case, and I build the expectation from that. The assertion should compare the full list and print it on failure. If the present sort is locale-dependent or folds only ASCII, this test should expose it, and the sort would then need a look.